The abort-latency benchmark only measures runs up to the 4-million-sprite render (a Locus of 2,000 under a Molecule Transform of 2,000). It never covers a render at the frame's sprite bound: 4,096 under 4,096, which is 16,777,216 sprites and about 8.3 GB. At that size, stopping includes releasing everything the render holds, and that cost may dominate how long an abort takes to be heard. The benchmark should also report abort latency for this largest render, sampled across its whole run, so that slow stops at the bound become visible.

Today BM_AbortLatencyAcrossRun takes a scene index from kRunScenes. That table holds two shape bakes, which take a fresh project each run, and the 4m-sprite render. One registration takes the product of scenes {0, 1, 2}, abort points {10, 25, 40, 55, 70, 85} percent of run_s, and threads {1, 8}, with two iterations each. The largest case, 4,096 under 4,096, is missing. For that render, dropping all the sprites' memory may be most of what the abort has to wait on, so the bound is where a latency gap is most likely to hide.

I'll add a scene JSON for the 16m-sprite render and append it to kRunScenes with the bake flag false, giving it index 3. I don't want to add 3 to the existing ArgsProduct. That would force two iterations at every point, and each run here is long and memory-heavy. Instead I'll give it a second BENCHMARK registration with one iteration and the same ArgNames, manual time and millisecond unit. I'll also spread its points wider, {5, 25, 45, 65, 80, 95}, so the very start and the tail of the run are both sampled. The tail is where the teardown sits. The header comment needs updating to describe the new scene, its size, and the single run at each point.

The scene file itself still has to be written to match the 4m one, scaled to 4,096 by 4,096. I need to check that run_s, the run without an abort, is measured for this scene the same way as for the others. I also need to check that the machine running the benchmark can hold about 8.3 GB. With only one iteration, worst_ms and the "finished" count rest on a single sample per point and thread count. Readers should know that when comparing it with the two-iteration rows.